Diary backups need two things the SQLite connection cannot give today. It can only open a database read-write, so a backup file cannot be opened to check it without writing to it, and a half-written file may get repaired on open. Its errors also carry only message text, so callers cannot reliably tell a damaged file, a non-database or a locked file apart from other failures.

Right now `SqliteConnection::Open` always passes `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `CreateIfMissing` is on. Checking a backup or a suspect file that way risks changing it. I am adding a `ReadOnly` setting that defaults to off. When it is on, `Open` passes only `SQLITE_OPEN_READONLY`, so `CreateIfMissing` plays no part and a missing file is always an error. That fits a checker, which should never conjure an empty database where a backup was expected. The header comment promises that a half-written file is not put right on opening; I should probably confirm that against SQLite's hot-journal handling in read-only mode rather than assume it. Existing callers keep read-write behaviour because the default is off.

For errors, `SqliteError` only wraps text built by `SqliteErrorText`. Telling "malformed" or "not a database" from "locked" by matching English strings is fragile. I am giving the error a result code, defaulting to 0 for this layer's own errors. `ExecSQL` and `Fail` pass `sqlite3_extended_errcode`, which keeps the finer detail; callers can reduce it to the primary code. `Fail` uses `SQLITE_NOMEM` when there is no handle, which matches its "out of memory" text. Other throw sites still need a look to decide whether they should carry a code too.

Tests should pin down several cases. A read-only open of a missing file fails even with `CreateIfMissing` on. A write through a read-only connection raises an error whose code is `SQLITE_READONLY`. A garbage file yields `SQLITE_NOTADB`, a corrupted one yields `SQLITE_CORRUPT`, and a file held by another connection is reported as locked.